Tests that check message boxes spell out the full recorded text by hand, as "Title: body", in many places. Any change to how boxes are recorded, such as wrapped text with line feeds, means editing every such expectation. Tests should say only the title and the body and leave the exact recorded form to one shared place.

Right now the test for a scene argument that cannot be opened compares harness.boxes() with a hand-built string "Scene Not Opened: The scene could not be opened from …: No such file or directory." The editor, sky box, main menu, turntable and material window tests build the same kind of string. The recorded form of a box is probably going to change, maybe with line feeds inside long bodies. If so, each literal would have to copy that layout exactly, which is fragile and hides what the test means.

So I'll add a support header, MessageBoxRecorder.h, that owns the format. recordedBox(title, body) builds the expected entry, and each test passes its title and body separately. Where a test only checks a prefix with find(), as in the turntable tests, building the whole box doesn't fit. There I'll strip line feeds with withoutLineFeeds and keep the prefix check. The expectations should still pin the exact title and body, including the missing path and the errno text.